Transposing a chord sheet changes the chord lengths, so the chords drift off the syllables they sit over: "Em" becomes "F#m" and everything after it moves right. Musicians want an option that keeps each chord in its column. Turning it on must still leave the whole transpose undoable in one step.

Today Transpose wraps ReplaceChords in a single UndoGroup named "Transpose". PassOptions carries only the input notation, the output notation and the spelling, so every replaced chord keeps whatever blanks follow it. A longer chord therefore pushes later chords right, and a shorter one pulls them left. When the column option is on, the pass has to take blanks from the gap after a chord that grows and add blanks after one that shrinks. That gap is text next to the chord, plain, underlined or bold, and the pass edits it as well as the chord itself. Those extra edits must not escape the undo group.

My plan is to add keepColumns to the controls, pass it through PassOptions, and save and restore it as a tenth preference key, "Keep Columns", which is off at first start. In this transpose test file I want to pin down the undo behaviour. The sheet "{b|Em}    {b|Bb}  {b|G}", raised with sharps and keepColumns, should become "{b|F#m}   {b|C}   {b|A}". Here the gap after the grown F#m shrinks, and the gap after the shortened C widens. A single host.undo() must then restore the original sheet exactly.